The command-line search currently gives the user no control over how many threads it uses. I want to set the thread count per run from the command line, with 0 meaning all cores. When it is not given, the search should fall back to the Threads value in the [Search] section of Config.ini, and use all cores when that is missing. The GUI search should respect the same config value. Results must not depend on the thread count. This matters for shared machines and for reproducible benchmarking.

Right now RunSearch builds a TSearchInput from ReadParameters and hands it to session.Run. Nothing sets a thread count on it, so the CLI never passes a user choice through. TSearchOptions holds path, log, pairs and json-style options, among others, but nothing for threads. I plan to add an optional int to the options and register it with CLI11 under --threads, checked with CLI::NonNegativeNumber so that negative values are rejected at parse time. Making it a std::optional lets me tell "not given" apart from an explicit 0. That difference matters because 0 is a real value meaning all cores, so it can't serve as the "unset" marker. When the option is absent I fall back to ReadSearchThreads(config), which handles the Config.ini [Search] Threads lookup and the missing case.

The GUI path in TChildFormSeq::PSSearch also needs to read the same setting. It should open the IniFile once for both the count limits and the threads. I probably need to confirm that TSearchInput has a Threads field and that the search honours it. Tests should pin down three things: an explicit --threads overrides the config, 0 is accepted, and a negative value fails. Output should be identical across different thread counts.